Looking up the word under the pointer currently needs the desktop's shortcut portal, so on X11 sessions without it there is no keyboard way to trigger that look-up. On X11 the program should be able to offer a key of its own for the look-up at the pointer. The key should be set up from the same tool button that already carries the selection-shortcut option, be kept in the settings, and run the look-up when pressed. On other platforms nothing should change.

Today OfferShortcut builds the tool button's menu inline. It creates a QMenu parented to ToolButton6, adds the checkable ShortcutAction, and sets the button to DelayedPopup so a click still switches the popup while holding it opens the menu. It also adds a custom context-menu handler so a right-click opens the menu too. That wiring lives only inside OfferShortcut, so only the portal shortcut can put a menu on the button. Services now carry a pointerKey key grab, set only when the platform is xcb. I want an item for that key on the same button.

A second copy of the menu setup would make two menus that fight over ToolButton6. So I am moving that setup into a shared app::ToolMenu(QToolButton&) that returns the button's menu, creating it once with the delayed popup and context-menu behaviour. Probably it should hand back the existing menu if there is one. OfferShortcut then only adds its action. In BuildSelectionTool, when services_.pointerKey is non-null, I create app::TPointerKey as a child of the window. It gets the button, the key grab, the dialogs and the settings file, plus a callback that runs LookUpAtPointer through errors_.Run. I store it in pointerKey_. This happens before the early return for a missing selection watch, so the key still works without one.

Either item may come first, so the order must not matter. Tests should pin down that with both items the button has one menu holding both actions, and that a plain click still toggles the popup. Without a pointerKey service, no item is made. Pressing the grabbed key should trigger the look-up at the pointer.